A flow step can run, or be reported finished, even when the journal has no record of it. If writing a step fails, the run only logs a warning and carries on. If the journal cannot be read, the step runs live as though it had never run. A recorded payload or clock reading that fails to decode is quietly dropped or replaced. Writes are not tied to the run's lease, so a run that has lost its lease can still write.

Instead, every one of these cases should fail the call with a distinct error. A step must neither run nor count as done unless the journal holds its record.

Today `FlowHandle::record` calls `journal_->record_step` and sends any failure to `warn_record_failed`, which only logs. `run_live` writes the running record, executes the effect, writes the final record and returns the outcome whether or not either write landed. `plan_step` answers a failed `recorded_at` with `PlanLive`, which re-executes a step that may already be in the journal. `recorded_at` sets `history_read_` before reading. When `steps_from` fails it falls back to `step_at` one seq at a time, and it never retries the full read. `replay_outcome` drops a payload that `decode_payload` rejects, and `journal_time` returns `now_ms` for an undecodable reading. Each path lets the flow's visible behaviour drift from what the journal holds, and that undoes the point of journaling.

The root cause is that journal errors are treated as advisory. I want them to end the call. `StepResult` has to be able to carry an error in place of an outcome, so the header needs an optional error field. Then `execute_step` can return one, and the caller raises it without receiving a fake outcome. The core rule follows from that. Nothing runs live unless its running record is in the journal, and nothing is reported done unless its final record is. If the running record lands but the final one does not, the step raises an error and the flow stays running. The next run then sees a `Running` record and executes the step again with the same idempotency key. That is better than skipping the step or reporting a result nobody stored.

Writes should also go through the holder-fenced `record_step_under_lease`, which returns a bool. `record` then reports one of three results: written, failed, or refused because the lease is gone. A refusal marks the monitor lost, and lost is final. I also check `monitor_->lost()` before writing, so a run that already knows its lease is gone writes nothing. For effect steps, a lease lost before the effect runs keeps the existing `lease_lost_outcome`, and a storage failure becomes the new error. For value steps and branch markers, both cases become errors. A lease-lost error there uses E030, so the diverged path in `execute_step` can map it back to the lease-lost outcome.

Reads follow the same rule. `plan_step` returns an error when `recorded_at` fails. `recorded_at` no longer falls back to `step_at`, and it only sets `history_read_` after a successful read, so a transient failure is retried on the next call. `replay_outcome` and `journal_time` switch to `read_step_payload` and refuse to replay a corrupt payload, with the decode error in the message.

There are edge cases. A step key containing a NUL cannot be stored, so both `execute_step` and `record_value` refuse it up front instead of failing partway through. In `journal_branch_marker` I still advance `seq_` before checking the write, so numbering stays where it would have been. `execute_step`, `resolve_value_step` and `recorded_idempotency_key` also bail out early when the handle's `foreign()` check is true. Whatever calls `branch_and_continue` and `record_value` now has to handle the status these functions return. I still need to check the Python-facing layer, which should raise `StepResult::error` when it is set.

Tests should use the faulty journal to inject failures into the running-record write, the final-record write and the branch-marker write. With a running-record failure the effect must not run; with a final-record failure the call must raise. Further tests should cover a failed history read refusing the step, and a corrupt recorded payload refusing replay. A fenced write the journal refuses should turn `lease_lost()` true and stop all further writes, and a NUL in a key should be rejected before anything is written.